The format 1 row coder still walks literal stretches one pixel at a time to find where each stretch ends, which makes it slow on wide rows. It should find those ends a word at a time and still produce exactly the same bytes as the plain per-pixel coder.

The byte-scan helpers already answer "first byte not equal to a value" (`FirstNotEqual`) and "end of the last byte not equal to a value". That covers colour runs, since a run ends at the first byte that differs from its colour. A literal stretch is different: it ends at the first index of 7 or lower. That is a threshold test, and no existing helper does it. So I add a helper that returns the index of the first byte below a limit, or `count` if there is none. It handles eight bytes per step with `BytesFrom` against the limit, inverts the result, masks it with `kHighBits`, and uses `__builtin_ctzll` / 8 to find the lane. A plain loop handles the tail. I restrict the limit to 1 through 128. A limit of 0 has nothing below it, and the high-bit trick inside `BytesFrom` probably only holds up to 128. The row coder would pass 8.

Next, the coder's literal branch needs to call this helper, and its colour branch probably needs to call `FirstNotEqual`. The compile-frame fuzzer compares the result against the plain `AppendFormat1Row`. Tests should cover these cases:
- counts below 8 and counts not a multiple of 8
- a match in every lane
- byte values 7, 8, 127, 128 and 255
- literal stretches longer than 255, which the coder splits into several chunks